The endpoint answers any datagram carrying an unknown QUIC version with a Version Negotiation packet, even tiny ones, so a small probe can draw a larger reply. The code's own comment promises otherwise. Only datagrams sized like a real client's first flight should get an answer.

Today Dispatch decodes the version and CIDs with ngtcp2_pkt_decode_version_cid. On NGTCP2_ERR_VERSION_NEGOTIATION it calls SendVersionNegotiation unconditionally and returns. SendVersionNegotiation builds the reply in a 256-byte buffer. A comment at its top says it only handles datagrams big enough to be a client's first flight, but nothing checks the datagram length.

I'll put the check in Dispatch, where `len` is known, and skip the reply unless `len >= NGTCP2_MAX_UDP_PAYLOAD_SIZE`. The function would otherwise need another parameter just to repeat the check. The comment moves with the check so it describes the actual gate. A short datagram still returns early and creates no state. Tests should send an unknown-version datagram one byte under the threshold and expect silence, then one at exactly the threshold and expect a Version Negotiation reply.